When another OpenGL library has been loaded into the process before the off-screen Mesa renderer, the program's gl* calls bind to that other library. Context creation still succeeds, but all drawing silently does nothing. Context creation should fail visibly with a meaningful error code instead, so callers can tell what went wrong.

Right now wglCreateContext checks only the handle and the pixel format. It then builds an OSMesa context and returns it. If the process-wide gl* symbols resolve to an earlier-loaded libGL rather than the library that provides OSMesa, every drawing call lands in a library that has no current context, and nothing fails loudly. My plan is to use dladdr on OSMesaCreateContextExt to find the renderer's own shared object. I reopen it with RTLD_NOLOAD and compare its glClear with the one RTLD_DEFAULT resolves. If dladdr or the reopen fails, I treat that as not reaching the renderer. The result can't change after load, so I compute it once in a static.

The error code this header defines needs a value for the new failure. I'm adding ERROR_PROC_NOT_FOUND = 127 next to the existing constants, which matches the Win32 value. Callers can read it through GetLastError. The check runs after the pixel-format check, so the existing failure order stays the same. A test should pin down that creation succeeds in the normal setup and that GetLastError reports 127 when the names are bound elsewhere. The second case is probably hard to stage without preloading another libGL.